Saves from long games are being rejected as damaged. The check on money amounts uses a bound of 10^10, and an account's running total can pass that after enough seasons. The bound should cover every amount the bank can legitimately hold while still catching real corruption.

Right now Endlich rejects any amount whose absolute value is above GELD_GRENZE, and because of how the comparison is written, NaN fails as well. The bound is 1.0e10f. The comment justifies it by the period close resetting balances above BANK_RUECKSETZEN and by loans being capped at BANK_KREDITRAHMEN. That covers balances, but not an account's running total or its booking slots, which only ever grow. Over a long game they can cross 10^10, and a legitimate save then loads as damage.

I don't want to track these running totals separately, so I'll raise the single bound to 1.0e16f. The argument is about float precision. The totals only add amounts below ABBUCHUNG_OHNE_BILANZ, since larger ones change the balance alone. A float stops growing once each added amount is less than half its step, and that happens below 2^53, roughly 9 × 10^15. So 10^16 sits above anything the totals can reach. Balances are also taxed down above BANK_KAPPUNG every period, and no single period brings 10^16 in prices.

The comment should now name BANK_KAPPUNG. I still need to check that this constant exists and that BANK_RUECKSETZEN is no longer referenced anywhere. A test should check three things: a value near 10^15 passes, 2e16 fails, and NaN and infinity still fail.